The cloud sync control pulls in the whole application header only to reach the current game flow and the cloud manager. That ties a small online widget to the top-level app object and makes it hard to build or test apart from it. The control should get at just those two services through narrower interfaces, with the badge and button behaviour left exactly as it is today.

Right now CloudSyncControl includes app/Application.h. In updateBadge it calls getApplication() and then getGameFlow() to count opened elements. In buttonClicked it goes through the application again to reach getCloudManager(). Those two lookups are the only reason the file depends on Application. Other online files such as SaveConverter, LocalNotificationScheduler and CloudManager are dropping the same dependency and moving to narrower accessors. In updateBadge I'll use currentGameFlow() from game/GameServices.h. In buttonClicked I'll get the cloud manager from onlineServices() in online/OnlineServices.h. I'll include core/AppServices.h in place of the application header, and game/GameFlow.h too, because the code calls countElements on the flow and no longer receives that type through Application.h.

The null handling has to stay as it is. A missing flow still means zero opened elements. A missing services object or manager still means the click does nothing beyond hiding the badge. The mode choice between kModeSteam and kModeTable stays tied to the "cloud_steam" button name. A test should pin down that the badge hides on click even when no services are available. It should also check that the badge decision passes zero opened elements to cloudBadgeShownFor when no game flow exists.